Two window test files each define their own fake speech voice. The speech-bar tests have one that logs every call, and the main-window tests have a weaker copy that only keeps the spoken text. The copies drift apart, and the weaker one cannot show a voice's release. Both suites should share one fake voice that records everything.

Right now the speech-bar test has a Calls struct and a RecordingVoice class that log Speak, Pause, Resume, volume and rate changes, and the release when the event sink is detached. They also keep the spoken text as GBK bytes. The main-window test has its own Spoken struct and KeepingVoice class, which only append the GBK text and ignore every other call. I want to move the recording voice into the shared speech test support. I'll rename the struct to VoiceCalls so it says more than "Calls". The class goes in the header, and its logging methods go in the support source file. That file then needs Gbk.h, and the header needs ISpeechVoice.h. I'll keep the behaviour the same, including the log texts "Speak %1", "Volume %1" and "released", so the speech-bar expectations still hold.

Both test files then include SpeechTestSupport.h in place of ISpeechVoice.h and drop their local classes. The main-window test switches from spoken.texts to spoken.spoken. It also needs the VoiceCalls object declared before TFrmMain, because the recording voice logs its release when the window goes away. A VoiceCalls declared after the window would already be gone when the window writes to it. The tests should still compare the spoken GBK bytes exactly.